When I save from a browse dialog, it opens on whichever file type the shared dialog was last left at, not the type the caller asked for. After opening a file from the plot window, a save comes up on entry 2, so a spectrum can end up saved as FITS or an image as a bitmap. The save dialog should open on the caller's file type.

sfBrowseFile sets DialogTitle, Filter, CancelError and FileName on the shared CommonDialog before choosing the dialog mode, but it never sets FilterIndex. The caller passes its wanted entry in intFilterIndex, yet the dialog keeps whatever index the last user left on it. An open from the plot window leaves entry 2, so the next save starts there, and accepting that default writes the wrong format. I set dlg.FilterIndex from intFilterIndex before the dialog is shown. I only do this when intFilterIndex is at least 1, because a zero or negative value is not a usable 1-based entry; for those calls I leave the dialog's current index as it is.

The test leaves the shared dialog on entry 2 and then calls a save with index 1 and a two-entry filter, answering with a file name. It checks that the dialog was shown with FilterIndex 1 and that index comes back as 1, so a kept answer saves in the caller's format.